Two problems in the interpreter's entry points need fixing. First, scripts are handed over as C strings, so a NUL byte in a script file silently ends the script there. The rest is never compiled, and the run may seem to succeed on a truncated program. The whole source should be read, and a NUL byte should be a compile error at its line. Second, when a run ends with "Out of memory.", whatever it built, globals included, stays held. The machine is left nearly full for the next run. After such a run, memory held should drop back to about what it was before the run.

Today vm_interpret, vm_interpret_stream and vm_interpret_text take a const char * and pass it to compile_and_run. That function substitutes "" for a null pointer and calls compiler_compile. Everything downstream sees a NUL-terminated string, so an embedded NUL ends the source silently. The fix is to carry a std::string_view all the way into compiler_compile and scanner_init, so the scanner sees the true length and can reject the NUL as a character it refuses. The null check moves out to the callers that really can pass null, runScriptSource and runTypedCall. Callers holding a std::string, such as run_into and the fuzzer, pass it directly instead of going through c_str(), which would truncate it again. The scanner itself still needs a look to make sure it reports a NUL as an error rather than treating it as end of input.

For memory, interpret already catches ScriptOutOfMemory and std::bad_alloc and reports "Out of memory.", but the globals the run defined keep everything reachable. My plan is to checkpoint the globals before compile_and_run and forget the checkpoint on a normal return. On either out-of-memory path I call vm_recover_memory, which restores the globals, collects, hands memory back, and starts the machine over if half of it is still full. The checkpoint must be marked by the collector while it lives. I also forget it after every catch, EngineStopped included, so a stale checkpoint never outlives its run.

Tests should cover four things. A source with a NUL in the middle gives VM_COMPILE_ERROR at that line. A script that defines a large global and then runs out of memory leaves vm_memory_held near its value before the run. Globals from an earlier successful run survive such a failure. A stopped run leaves no checkpoint behind.